The overlay and modal hosts are laid over the whole window and shown for good when the window is set up, even while they have nothing to show. Because they stay visible, every repaint beneath them, such as a spinner or the overview's blinking status dot, is composed through them. That makes an idle dashboard cost more CPU than it should. Each host should be on screen only while it shows something. That means a menu, a panel, or a menu or panel still fading out, and the rest of the time the window's content should repaint on its own.

Right now installOverlayAndModalHosts creates both hosts and calls show() on each straight away. ZELModalHost::reconcile then only raises itself when there are items and switches WA_TransparentForMouseEvents off. In its own else branch it also shows the nested overlay host. A visible host that paints nothing is cheap to hit-test, since the attribute lets clicks through, but it is not cheap to repaint through. Each update of a widget under it gets composed through the full-window sibling. With the blink now asking for around 15 frames a second, that overhead shows up on an idle dashboard.

For the modal host I want its visibility to follow its content. A new followItems keeps it visible while m_center.items() is non-empty or while a closed panel's picture is still fading. The fade is the tricky part. When the old top layer closes, reconcile creates a FadingSnapshot child from l->grab(). If the host hid itself right away, the fade would vanish. So I count live snapshots in m_fading. When each snapshot is destroyed, a queued connection decrements the counter and calls followItems again, and the last one to finish hides the host. The connection is queued so that followItems is not called while the snapshot is still partway through destruction. Its layers animate in only on screen, so I have to show() the host before the layers are rebuilt when items exist. Otherwise freshly added layers would never animate in, because they animate only on screen. I call followItems at the end of reconcile to settle the final state.

The overlay host gets the same treatment. Its refresh already hides non-leaving children when it is not showing. It should now hide itself unless a child is still leaving. In that case it re-runs refresh once that child is destroyed, with a unique queued connection so repeated refreshes do not stack. When it is showing, it calls show() itself. That lets me drop the explicit shows both in installOverlayAndModalHosts and in the modal host's nested overlay branch.

A test should check that both hosts start hidden. Opening a select should show the overlay, and its click catcher should be the top layer at a far point. The overlay should stay visible just after choosing a row and then become hidden. A modal panel should show the modal host without the overlay host becoming visible. After the panel closes, the modal host should stay visible during the fade, then hide, leaving no layer on top.